The coload request handler for CUDA and OpenCL slots has grown into one long routine. It checks eligibility, binds arguments, computes share geometry, claims pieces, launches, copies back and cleans up, and every early exit repeats its own cleanup. Kernel lookup and module-file loading sit in the same file alongside unrelated service-loop code, and bare tuning numbers appear without explanation. I want the request path split into readable steps with one visible exit and the kernel-lookup concerns kept together elsewhere. Observable behaviour must stay exactly as it is.

Today process_request does everything inline. It returns early with finish_request when there is no context or the site's capacity is too small, when the kernel is 0 or -1, when claimed_all is set, and when bind_arguments fails. It calls free_rows and then finish_request when the group is not positive, pno is not positive, or shared memory needs whole groups per member share. Next it computes cap from compute_units times group_multiple times 32, clamped to max_groups, and derives per, members_per_launch and owner_share. It then loops over claiming, setting arguments, launching and reading back. Each exit repeats part of the teardown, so anyone who adds a step has to remember which exits need free_rows and which do not.

My plan is to break the routine into named steps and keep the arithmetic exactly as it is. kernel_for_request returns the handle, or 0 or -1 when the slot can't serve the request. plan_geometry fills a share_geometry struct, or returns false on the same decline conditions. claim_piece tries member shares first and the owner's piece second. set_kernel_arguments, launch_piece and copy_back follow, and run_pieces owns the loop and the final synchronising read when a launch was left unread. process_request then becomes one condition chain: free_rows runs only after bind_arguments succeeded, and finish_request runs exactly once at the end. That matches the old exits, because the bind failure never freed rows and every later exit did.

A few details have to carry over exactly. plan_geometry must run the shared-memory divisibility test against plan->range before it rewrites range to pno for the range-of-1 case. copy_back then divides by the rewritten g->range, as the old code did. launch_piece rewrites start_arg for the remainder launch, pushes it through set_arg, and restores it to start, since params points at that same start_arg. Status -1 still goes to status_value whenever the groups actually launched differ from the requested size and shared is nonzero. copy_back reports two things separately: whether any read succeeded, which clears launch_unread, and whether any read failed, which stops the loop. The old loop tracked both together, and merging them would change when the trailing nullptr read_buffer happens.

I could keep one function and just lean harder on comments, but the repeated teardown is the real hazard, and splitting along the phases the comments already name gives each piece a small, checkable contract. Moving the whole body into a class would be heavier than a file-local namespace needs.

Trim_source, attempt_lookup and look_kernel_up leave this file. load_device_modules and format_decimal are going too, probably into a kernel-lookup file that the shared header will declare, and kernel_for_request calls look_kernel_up through that declaration. The bare 64 in the yield loop becomes polls_per_yield, and the 32 in cap becomes launch_rounds_per_unit, both in the header with their meaning stated. The service loop's slot-0 checks switch to is_remote_slot. The build and every caller of the moved functions still need a look.

Tests should pin down behaviour rather than structure. A slot without a context, or a site smaller than the slot index, finishes the request without launching. A failed bind finishes without freeing rows, and a declined geometry frees them. A range of 1 spreads one item per member. A kernel whose group limit is below the requested group with shared memory set reports status -1. A piece that isn't a multiple of the group gets a remainder launch at the right start. A request with no Out rows still ends in one synchronising read. Slot item counts should match what the old code produced.